The carrier never kicks. In the running sections of the match loop, the kick for event kinds 5 and 55 (section 7) is an empty stub, and so is the part of section 12 that carries on actions while their timers run. Ball carriers should be able to decide on a kick and then see it through over the following frames, as the other carrier actions are meant to.

Right now `RunningSections` calls a chain of per-section stubs. `DecideKick` is an empty function marked as belonging to the carrier's kick unit, and `ContinueActions` is an empty function that is supposed to advance the pass release, kick, special animation, dive, getting up, break and side-step while their timers run. So no kick is ever decided or advanced. I want the kick logic to live in its own decision module, not in this file, so I pull in `decision/CarrierKick.h` and drop the local stub. The call in `RunningSections` stays where it is in the section order, resolving to the header's `DecideKick`, and I tag it as section 7 for readability. I need to check that the header declares `DecideKick(TWorld&)` with a compatible signature. Otherwise the call site breaks, or an overload becomes ambiguous.

For section 12, only the kick exists yet. `ContinueActions` forwards to `ContinueKick(W)` for now, and its comment states the required order, so the offload unit can later add the other continuations around it, with the pass release before the kick and the remaining actions after it. A test should check two things. A carrier given event kind 5 or 55 starts a kick. The kick then advances across frames through `ContinueActions` until its timer ends.